When a calculation finishes without a verdict (for example, the soil takes in the whole design storm), the results page leaves the verdict and observation blank and never says why. The page itself should give the reason, with no message box, where the observation normally sits. The normal layout should come back once a later calculation yields a verdict.

Separately, opening an input section by its button should put the keyboard in that section's first typing field. Today the focus may stay on a field that closed with the previous section.

Today `mostraResultado` fills `LblEdtAvaliacao` and `MemObs` from the result, and both come out empty when there is no verdict. I'm adding a word-wrapped label in dark red, `LblMotivoSemAvaliacao`, to the results page. It sits below the verdict, over the room that `Label13` and `MemObs` use. It is filled from the result's reason text and shown only when that text is non-empty. While it shows, the observation caption and memo are hidden, and a later verdict reverses that. The test should check that the label is visible with the exact reason text, that `MemObs` and `Label13` are hidden, and that there is no message box. It should also check that every known reason line fits inside the label's rectangle when wrapped. Finally it should check that recalculating with a real verdict hides the label again.

For the keyboard, I'm adding a `primeiroCampo(tag)` helper. It walks the focus chain from the section panel and returns the first enabled, visible line edit, combo box or item view inside that panel that accepts Tab focus. It skips buttons and options. `abaEntradaDadosClick` focuses that field after opening the section.